The piece-template library offers only a handful of jigsaw tab shapes per size set, so neighbouring pieces repeat visibly. The run-length masks also come out with ragged, staircase outlines along the curves. I want noticeably more tab variety in each orientation and cleaner, more faithful tab edges.

Right now the generator builds a few classic tabs (a neck plus a round head from cubic Bezier curves) for each size set. It rasterises each one straight into the pair of run-length masks for the two pieces that share an inner edge. The small count is the cause of the repetition. The single in/out decision per pixel, probably taken at the pixel centre, is what makes the curve boundary jump from pixel to pixel. I'll raise the count to a dozen tabs per orientation and sample each pixel 8 x 8 times. Exact analytic coverage of a Bezier outline would be heavier and gives a binary mask nothing extra. The header comment has to say both things.

The key invariant is that the two masks still split the Length x Extent area exactly. I'll decide each pixel once from its sample count, with a fixed rule for an exact half. Then I'll give it to one piece or the other, never to both and never to neither. A larger library per orientation probably shifts counts and index ranges wherever templates are chosen or stored, and those spots still need a look. Tests should pin down three things. Per pixel, the two masks together cover the area with no overlap. The per-orientation template count is right. Distinct templates really produce different masks.